Presenting a frame runs as fast as the machine allows, so how fast the game plays depends on the hardware and on how quickly frames are drawn. Each presented frame should instead be held to a steady frame rate, so that gameplay speed is consistent.

Right now presentFrame bumps the frame counter, notifies the observer, returns early on a null target, and otherwise shows the picture. It shows it either by presenting into the window when the window is a different surface, or by zooming a copy and blitting it back in place. Nothing waits between frames, so the loop that calls it runs unthrottled. Pacing belongs at this single point every frame passes through, after the picture is shown. Waiting before showing would add latency to the visible frame.

To keep this readable, I move the display logic into a file-local show helper. presentFrame then becomes counting, observing, showing and pacing, and the pacing itself lives in a separate frame_pace unit. A null target still returns before pacing. That is probably fine, though whether headless or test runs need throttling is worth checking. The counter and observer still run first. A test should confirm that presentedFrameCount and observer calls are unchanged, and that consecutive presents are spaced out rather than back-to-back.